When data.edb cannot be opened and no backup of it exists, starting the program leaves the user stuck: the file is reported and left in place, and there is no way to sign in or register. The start should instead say what happened, keep the damaged file in the backup folder with a ".damaged" name so nothing is lost, and offer a fresh start where a new account can be registered. This needs end-to-end coverage against the real executable.

The recovery end-to-end tests already cover the case where a truncated data.edb comes back from its backup and the damaged file is kept aside. They do not cover the case with no backup at all, which is the one that used to end in a dead end. The startup behaviour itself probably changes in the sign-in and recovery code, and the unit tests there change with it. I also want one test that runs the real program: launch it, wait for the login window so the first start has created its files without making any backup, kill it, overwrite data.edb with junk, then start it again.

The message the program shows includes the name of the file it keeps aside, and that name has a timestamp I cannot control from outside the process. So I check its title, "错误", and the fixed start and end of the text exactly, and require that something sits between them. I do not compare the whole string. After the box is acknowledged with IDOK, registering "bob" through registerAndOpenMain has to reach the main window. Finally I scan the backup folder for a name ending in ".damaged" whose bytes equal the junk I wrote. That shows the original file was moved aside and not overwritten, and not merely that some file with that suffix exists.